Rebuilding the walk boxes always builds the direction table from scratch through a fresh spatial hash, even when the table already held, whether loaded from a file or left by the last rebuild, is exactly what the rebuild will produce. On large meshes this costs time on every load and edit for no change in result. The rebuild should reuse the table it already has when it can, and fall back to the current way when it cannot. The resulting table and every triangle's normal, edge-direction and corner-offset indexes must stay identical to today's output.

Today UpdateAll clears mNormals and then looks up every direction through a PointHash sized at four entries per triangle. Each lookup returns the first entry within kSameDirection, matching AddNormal's scan, or appends the direction. The order is fixed: for each triangle its normal and three edge directions, then for each triangle its three corner bisectors, then the gate-corner moves in triangle and edge order. That order decides the indexes, so any faster path has to replay it exactly.

When the table already present came from an earlier rebuild or a saved file, the new table is a copy of its start, and each triangle already stores the index it will get. So I want a helper built from the old table that answers lookups against it. It takes the triangle's stored index as a hint and the current size of the new table, and otherwise reports a found index, a miss meaning append, or a divergence. I probably only need to copy the old table once into the helper before mNormals.Clear(). Whether it is usable is decided up front. Every tri's mNormal, mEdgeDir and mVertOffsets must lie inside the old table, because a triangle added since has garbage or unset indexes. The helper's Build must also succeed. Otherwise I use the hash, created lazily.

The gathering order is awkward because the neighbour, border and bisector passes sit between the lookups, and the stored indexes must be read before anything overwrites them. So I collect all normal, edge and corner directions into one `wanted` array laid out four per triangle for every triangle, then three per triangle, in the same order as before. Then I look them all up in one pass with the stored indexes as hints, and only then write them back into the tris. The gate corners read the table through GetGateInfo, so they must run after those indexes are written. Their moves also must not be seen by later gate lookups. The old code snapshotted offsets and scales into side vectors. I'll instead record each move with its tri, corner, offset index and scale, and apply them all at the end. This keeps "gate lookups see only the values above" true and saves two full copies.

Divergence is the main edge case. If the stored table turns out not to be what this rebuild makes, for example a file written by a different rule or vertices moved since, the lookup reports it. The direction lambda then sets a flag and returns a placeholder 0, and the loop stops early. I then clear mNormals, drop the recorded moves, switch to the hash, and redo the whole lookup pass. The stored-hint refill of `found` only happens on the stored path. On the hash path the hint is ignored, and gate moves pass -1. In the hash branch I add the direction under mNormals.mSize before pushing, which gives the same index the old code got by adding mSize - 1 after the push.

The empty-table case simply takes the hash path, and that path must be unchanged in output. The stored path is slower if it diverges late, because it does the work twice. I accept that, since the common case, loading and rebuilding unchanged data, is the one worth speeding up. mMaxRadius is still reset for every tri at the end.

Tests should check that the stored path gives byte-identical mNormals and per-triangle indexes and scales compared with a forced hash rebuild. They should cover a freshly loaded mesh, a second UpdateAll in a row, a mesh with a triangle appended since the last rebuild, a mesh whose vertices moved enough to change directions (forcing divergence), and meshes with gates so that the gate-corner moves and their deferred application are exercised.